The device array tests never check how constructing a handle interacts with asynchronous errors that are already pending on the queue. Two cases matter: an allocating handle with a zero extent should neither wait on the queue nor raise pending errors, while a handle over a null host array should still wait and pass pending errors to the handler, exactly as a real queue created with a record would. Without tests for both, either case could regress unnoticed.

Right now the fixture's SetUp clears only host_log(0), and nothing routes the device file's asynchronous errors to a record the test can read. So EmptyHandles checks the data, host, owns and range of the empty handles but says nothing about waiting or error delivery. I want SetUp to clear host_log(1) as well and to point device_file_callbacks() at recording_callbacks(1). That matches how errors reach record 1 after CreateSyclQueue is given that record. TearDown has to put default_host_callbacks() back, because otherwise later tests would keep writing into a record nobody clears.

In EmptyHandles I plant a pending error with hostsycl::control::record_async_error, using a sycl_error fault whose text is "pending". Order matters here. The zero-extent usm_ptr<float, 1> called fresh has to be built before the null-host-array handle. If missing came first, its wait would consume the error, and fresh's silence would prove nothing. After fresh is built, host_log(1) should have no events. After missing, it should hold exactly "error Caught asynchronous SYCL exception: pending". That shows the null-pointer constructor still waits and hands pending errors to the handler, even though it allocates nothing.

The remaining checks stay as they are. fresh.state->data is still null, and device memory in use is still zero. Whether the usm_ptr constructors already behave this way, or need adjusting to skip the wait on a zero extent, still needs a look. The test pins the intended behaviour either way.